Three rough edges in the list window. First, copying an item or a whole list puts only raw bytes on the clipboard. Programs that expect Unicode text, such as Windows programs, get mangled characters when the item is not UTF-8. Second, Ctrl+V only pastes when the list itself has the focus. After clicking a button in a list's panel, including Clear of List 1, it does nothing. Third, Delete leaves nothing selected, so removing several items in a row means reselecting each time. Copied text should read correctly everywhere, paste should work from a panel's buttons, and Delete should keep a selection.

Copying now goes through local helpers. SetClipboardBytes puts the item's bytes under the window's own format and under text/plain, and nothing else. Between two windows of this program that is right. But a program that asks for Unicode text gets whatever Qt makes of text/plain, and an item that is not UTF-8 comes out wrong. The tests need the copy to also offer text/plain;charset=utf-8 and a QMimeData::text() that decode the bytes the way the list reads them: UTF-8 when they are UTF-8, Windows-1252 otherwise. A whole-list copy can hold lines of both kinds, so each item is decoded on its own. That logic outgrows a few lines in this file. I'll move the format name and the mime-data building into a separate clipboard module, and CopyItem and CopyList will call one builder that returns a new QMimeData. In CopyList I can move the byte buffer into it. The reading side, TextBytes and HasText, probably moves with it, since Paste and HandleDrop still need it. Every caller here still needs a look so nothing refers to the removed names.

Paste today is one entry in the per-list commands table, bound to the list. So Ctrl+V means nothing when focus is on a button of that list's panel. I'd rather not add a shortcut to every button. Instead I'll put one paste action on each panel frame, frame1_ and frame2_, with Qt::WidgetWithChildrenShortcut, so it fires anywhere inside the panel, the list included. Clear of List 1 (Check1) belongs to the window but sits in List 1's panel, so it gets its own action too. ListFor maps a holder to its list, and it is probably what already routes drops on a panel's buttons. I must make sure it returns List 1 for Check1 and that findChild actually finds that object name.

The list keeps no paste entry of its own. The list is a child of its frame, so if the list kept its Ctrl+V action and the frame had one too, Qt would see two shortcuts active for the same key. It treats that as ambiguous and fires neither. Taking paste out of the per-list table avoids that. The menu still shows "Paste\tCtrl+V" through its own path, and that should keep working.

For Delete, RemoveSelected gains a select_next flag. When it is set, the lambda calls list.SelectInPlaceOfRemoved(selected) instead of ItemsChanged, so the item that moves into the removed index becomes the selection. Deleting the last item should then fall back to the new last item, and deleting the only item should leave an empty list without an error. Both need checking in that ListBox method. The Delete key passes true. Other callers of RemoveSelected, probably the list menu, have to be updated to pass a value. Whether the menu's Remove should also select the next item is a choice I'll make there deliberately. The undo step name stays "Remove Item" either way.

New includes follow from this: QGroupBox for the frames' type, utility for std::move, and the new clipboard header.

Tests should pin down several things. A copied non-UTF-8 item must still give identical bytes under the own format and text/plain, and the right decoded text under the UTF-8 format and text(). A whole-list copy with mixed lines must decode each line on its own. Ctrl+V with focus on a button in List 2's panel must append to List 2, and Ctrl+V on Clear of List 1 must append to List 1. Ctrl+V inside the list must still paste once, not twice and not zero times. Delete must leave the next item selected, including at the end of the list.